When the launcher falls back to the Qt carried on the medium, and the system lacks a library that this Qt or its X11 plugin needs, the user gets at most one loader error, or Qt aborts on the first missing library. They install one package, try again, and meet the next. Started from a desktop autorun, they see nothing at all. The launcher should name every missing library in one message, together with the packages that provide them, show it in a dialog when there is no terminal, and exit with status 1. Separately, DISCMENU_VERBOSE, which the fresh run drops, should still reach the programs the menu starts.

Today, once the launcher settles on the bundled Qt, it unsets DISCMENU_VERBOSE, sets DISCMENU_QT=bundled and execs /proc/self/exe. The fresh run then goes through runMenu. That function dlopens the menu library with RTLD_NOW. If the load fails, it prints "cannot load the menu" with the single dlerror string and returns 127. That string names only the first unresolved dependency. Worse, the X11 platform plugin is not checked at all: Qt loads it later, and if libxcb pieces are missing, Qt aborts on the first one. The user then fixes libraries one at a time, and an autorun start shows no output whatsoever.

I will split the symbol lookup out of runMenu into callMenu, so both paths share it. The bundled path gets its own function, runBundled, which takes the launcher's folder. It loads the menu library first, then plugins/platforms/libqxcb.so beside it. The plugin is loaded with RTLD_LAZY | RTLD_LOCAL, which is probably how Qt loads it, so that Qt finds the handle already present rather than loading it a second way. Only the first failure is kept in a buffer. If both loads succeed, the menu runs as before. The plugin is tried only when the menu library loaded. If joining the plugin path fails, the plugin check is skipped and the menu runs.

On failure, I do not parse dlerror. I ask launcher::findMissingLibraries in the new bundlecheck unit to work out every library the bundle needs that this system lacks, and describeMissing to turn that list into text naming the packages. Reporting dlerror alone would repeat today's one-at-a-time problem. If the scan finds nothing missing, the message falls back to the scan's own problem text, or else the loader's error. Either way the user learns why the carried Qt cannot start. The message goes to standard error. When standard error is not a terminal, it also goes to launcher::showDialog, since an autorun start has no terminal. The status is 1, not 127, because this is a diagnosed condition of the system rather than a broken launcher. The buffers are static, given their size (the message buffer is 16384 bytes), to keep them off the stack.

Both ways into the bundled Qt must use this path. That covers the fresh run after the re-exec and a user who sets DISCMENU_QT=bundled directly. So that branch in main now calls runBundled with self. The non-bundled system-Qt path keeps using runMenu.

The environment needs care too. The fresh run still does without DISCMENU_VERBOSE, but the menu's child programs should get the user's value back. Before unsetting it, I call platform::recordUserValue("DISCMENU_VERBOSE"), so the menu can restore it for the programs it starts. Recording, unsetting and setting DISCMENU_QT are chained into one check. Any failure reports "cannot set the environment of its fresh run" with errno and returns 127. The header comment has to describe both the preflight and the recorded variable.

Tests should pin several things down. The missing-library scan should report all absent libraries, not just the first, and map them to packages. The describing text should stay within its buffer. A recorded DISCMENU_VERBOSE should reappear in the environment of a started program. The exit status should be 1 when the bundle cannot load. Whether the dialog path behaves when no display is reachable still needs a look in bundlecheck.